Zero-value correction silently destroys curves whose values nearly all lie below the zero limit. Such a curve can be left with no points or a single point, and a copy of 0 or 1 points gets added. Any curve that would end up with fewer than two points should stay untouched. The user should be told, by name, in the Messages pane. No degenerate copy should be made.

Today the correction removes every point below the zero limit and writes back whatever is left. With bReplace the curve shrinks in place. Otherwise a "<name>_corrected_zero" record is made. Nothing checks how many points survive, so a spectrum entirely below 1e-9, or one with a single value above it, ends up with 0 or 1 points. A curve with fewer than two points is useless for plotting or interpolation, so refusing the change is better than clamping or quietly skipping it. Skipping would leave the user wondering why nothing happened.

I'll check the surviving count per curve. If it is under two, I leave the source alone, make no copy, and add a Messages-pane warning from a string resource with the name substituted for %s. The other curves are still corrected normally. The header comment needs updating. Tests should cover in-place and copy modes, both cases (zero survivors and one survivor), both interface languages, and exactly one warning. The menu-level test changes too: the accelerogram is now kept, and the command stays enabled.